On high-DPI screens, the icons in our message boxes (error, question, warning, information) look blurry. The dialogs themselves render crisply, but the icon next to the text is the style's small bitmap scaled up, and on a dense display it stands out as soft. Message boxes should show a sharp icon at whatever device pixel ratio the window is on, and keep the same icon kind and size they have today. If no crisp picture is available, the box should fall back to the standard icon. The MB_ICON* type flags passed in must keep working as they do now.

CQtMessageBoxes::Show maps the icon bits of uType (masked with 0xF0) to QMessageBox::Critical, Question, Warning or Information through setIcon, and otherwise sets no icon. setIcon lets the style supply a standard pixmap. On a dense screen that pixmap is a small bitmap that gets stretched, which is why the icon looks blurred while the rest of the dialog does not.

My plan is to move the mapping into a small helper in the anonymous namespace. The helper still calls setIcon with the same enum, so the box's icon role stays as before. It then loads a vector picture from resources (":/boxes/critical.svg" and the others) into a QIcon and, if that load works, calls setIconPixmap with a pixmap rendered at the devicePixelRatioF of the screen. I could set only the pixmap, but keeping setIcon first gives a fallback: if the resource is missing, QIcon::isNull makes me return early and the box keeps the style's icon. For the size I query the style's PM_MessageBoxIconSize, so the logical size matches what the style would have drawn.

The awkward case is the ratio. Before the box is shown, it is not yet on a screen. So I read the ratio from the parent's top-level window when there is a parent, and from the box itself when there isn't. A parent on one screen while the box opens on another with a different ratio would still give a slightly off result, but that is rare. Types with no icon bits, or unknown values, return before anything is set, as before.

The SVG files have to be added to a resource file, and the build needs SVG image support so QIcon can load them. I should check both. A layout test already drives a QMessageBox during calibration. A test could check that the box's iconPixmap has a device pixel ratio equal to the window's, and that its logical size equals PM_MessageBoxIconSize. It should also confirm that a missing picture leaves the standard icon in place.